After the editor writes a recovery draft, the next recovery listing cannot trust it as already checked. It has to read the draft whole again, which may be tens of megabytes, even though this process just wrote that exact text. Drafts the process writes itself should count as known and valid the moment they are written.

Today write_file_atomically writes into a temporary file, renames it into place and returns only success or failure. CheckedDrafts::remember refuses any stamp whose change time has not yet settled. That is right for a draft read from disk, because a change within the timestamp granularity could hide. A draft just written is therefore never remembered. I could restat the path after the write, but by then another writer may have replaced the file. The temporary's descriptor still refers to the very file moved into place, so an fstat on it yields the stamp of exactly the content written. I will add an optional out parameter to both overloads, defaulted to nullptr so existing callers are unaffected. It is filled after the rename and disarm, before the folder fsync. A failed fstat resets it rather than leaving a stale value.

The folder flush can still fail without failing the write, and the stamp is already set by then. On the caller side, store_recovery_draft takes the stamp and calls a new remember_written that skips the settle check. Tests should pin down three things. First, the reported stamp matches an lstat of the destination right after the write. Second, a failed write does not claim success. Third, a freshly written draft is served from memory without being reread.